If an element update object is destroyed while a download is still in flight, the answer being aborted can still run the remaining update steps. That means outcome handling, merging and possibly writing the element file can happen on an object that is halfway through destruction. Dropping an update should simply drop it, with no merge, no write and no summary. A server that never answers should end either in a timeout or in a clean drop. Separately, the file and its tests should match the project's current formatting so that later edits produce small, readable diffs.

When an ElementUpdate is destroyed today, the destructor calls reply_->abort() if a reply is pending and does nothing else. Aborting a QNetworkReply makes it finish with an error, and the reply is probably still connected to this object so that finishing leads into OnReply. From there the code records an outcome, calls UrlDone and can end up in MergeAndFinish, which reads, merges and atomically writes the element file. Running that from inside ~ElementUpdate is wrong. The members it touches are being torn down, and the caller destroyed the update precisely because it no longer wants a result.

The fix I want is to cut the link before aborting. I will call reply_->disconnect(this) first and then abort(), so the finished signal from the abort reaches nothing of ours. I prefer this to having OnReply check some "dying" flag. A flag would need setting and checking on every path through OnReply and UrlDone, and it would still let a slot run on a partly destroyed object. Disconnecting only the connections that target this object leaves any other listeners on the reply alone. I will add a short comment saying that an answer still on its way is dropped without running the rest of the update, since the disconnect looks redundant at a glance.

The edge cases to keep in mind are these. No reply is pending: the guard on reply_ already covers that. A redirect is in progress: Request has replaced reply_ with the new one, so the current reply is the one that gets cut. The answer-size limit has already flagged the reply as tooLarge: after the disconnect, that outcome is never reported, which is fine because nobody is listening for the summary. I still need to check that nothing else, for example the network manager's own finished signal, routes into OnReply. If it does, that connection needs the same treatment.

Now() builds its QDateTime from the clock fields with QTimeZone::utc(). I will add .toUTC() to the result. The aim is that the value behaves like the other UTC times the update compares against, such as the askAgainAt times and anything read back from stored state, rather than carrying a different time-spec flavour. TimeText already converts with toUTC(), so the printed text should stay the same. The change probably matters only for equality and serialisation.

The rest is formatting. Short function bodies such as ErrorText and ElementUserAgent move onto their own lines. Long QStringLiteral expressions, the StatusText reason, the sameScheme condition and the error messages for files that cannot be read or written are rewrapped to the narrower width. None of that changes behaviour. The test files get the same treatment, and the includes in the update test are regrouped so that the header under test comes first.

For the test, I will add silentServerTimesOutOrIsDropped to the update test. It points the update at the local test server, which accepts the request and never answers, and pins down two things. Either the update ends with a failed outcome for that URL and leaves the element file unchanged, or the update is destroyed while waiting and afterwards the file is byte-for-byte unchanged, no summary or finished callback arrives, and nothing crashes. The second case is the one that currently reaches the merge path through the abort.